When a reminder is written back into its iCalendar item, the due date gets rewritten every time, even if the reminder's due date has not changed. An item whose due date was expressed in its own form, such as a DUE in another zone or a DTSTART with a DURATION, gets that form replaced by a fresh DUE in the system zone. Unchanged due dates should leave the item's text untouched, so that saving a reminder does not churn or reformat data that another client wrote.

Today writeReminder always strips every DUE property. If the reminder has a valid dueDate, it then adds a new one. That new DUE is date-only when isDueDateAllDay is set, and otherwise lies in the system time zone. This happens even when the reminder still says exactly what the item said. An item whose due came from DTSTART plus DURATION, or whose DUE carried its own TZID, is rewritten anyway. That makes a textual change the patching layer must carry through, and it loses the original form. writeCompletion already follows the pattern of writing only when the reminder differs from the item. Due should follow it too.

The check should compare the reminder with what readReminder would read. So I take icalcomponent_get_due, which libical derives from DUE or from DTSTART and DURATION, and pass it through dateFromIcalTime. I compare that to dueDate, and compare is_date to isDueDateAllDay. If both match, I return without touching the item. Otherwise I keep the old behaviour: remove DUE and add a new one if the date is valid. An invalid dueDate on an item with no due should compare equal, presumably because dateFromIcalTime of a null time gives an invalid date. That is worth checking. If the due came from DURATION and the user changes it, only DUE is written and the DURATION stays, so that path needs a look.

I'll move the logic into a helper beside writeCompletion so writeReminder stays a list of steps. Tests should pin several cases: a DUE with a foreign TZID stays byte-identical when unchanged; a DTSTART/DURATION item is not given a DUE; changing the date or the all-day flag still rewrites it; and clearing the date removes DUE.